When saving the settings file fails, the caller only gets false and cannot tell the user what went wrong or which file was involved. Saving should also never write into or replace a FIFO, a device reached through a symlink, or a folder at the settings path. A failed save must leave the previous file and folder untouched.

Today classini_file::Save builds the text and writes it through QSaveFile. It guards against a short write with cancelWriting and then relies on commit. Every failure, including a failed open, collapses into a bare false. The only thing it checks about the target is whether FileInfo is empty, so nothing stops QSaveFile from acting on whatever sits at the path. I would rather not add type checks and error strings here alone, because other writers probably need the same rules. So I move the open, write and commit sequence into the AtomicFile helper, keep Save as one chain of open, write and commit, and copy file.errorString() into SaveError. SaveError is cleared at the top of Save, so the early return for an empty path leaves no stale message. It is probably a mutable member, since Save is const. ErrorText presumably exposes it, but that still needs a look.

The tests need to cover the full-disk cases for both a large value and a tiny one. The large value fails mid-write. The tiny value stays in Qt's buffer, so only the last write fails. In both cases the save must fail, the error text must contain the path, the old contents must remain, and no temporary file may be left behind. The tests also need to cover a FIFO, a symlink to a FIFO, a symlink to a character device, and a folder: each must be refused and left as it was.